Menu items own their children through raw pointers and a hand-written destructor, like other engine-wide ownership. Ownership should be expressed in the types so the menu tree cleans itself up with no manual deletes and cannot leak or double-free as it changes.

Today MenuItem keeps its children in a std::vector<MenuItem*> that a comment calls "owned", and it declares ~MenuItem() so that it can delete them. The adopt template takes a raw T*, pushes it and hands it back. The menu's root is also a raw owned pointer. Nothing in the types states who owns what, so a missed delete or an early return while the tree is being built can leak. The same cleanup is going on across the project: the engine's models, materials, sprites and lights, and a model's takes.

I am making children a vector of std::unique_ptr<MenuItem>, which lets me drop the declared destructor. Parent links stay plain pointers because they do not own. adopt will take a std::unique_ptr<T>, grab get() before the move, and return that T*, so callers still get a typed pointer to set up. Every call site of adopt needs updating to pass make_unique, and anything that walks children, such as getItemByID and the asset-sweep test, must call get(). A test should build the menu from the cfg, walk the whole tree through children, and check that lookups by id still resolve.